When a non-write attribute function, a debug expression evaluation or a quiet inspector run leaves early or fails, the thread's progress reporter can stay switched off, so later operations show no progress. The reporter should always return to its earlier state on every exit.

Today CallAttributeFunction records progressWasEnabled and, for anything but kind 1, calls SetEnabled(false), then restores it only in the else branch at the very end. EvaluateDebugExpression and ExecuteOnFile follow the same manual pattern. Any path that skips that tail, such as an exception escaping or a return partway through (the body between still needs a look for those), leaves the reporter disabled for the thread. Rather than chase each exit, I'll add a small scoped class, RProgressOff, next to RProgress. It switches the reporter off only if it is enabled and switches it back on in its destructor. Because of that, a reporter that was already off stays off, which matches what progressWasEnabled did before. It is non-copyable, so the restore happens once.

For kind 1 I pass nullptr, so the BeginLocal/End pairing stays as it is. The other two call sites move to the same guard. In ExecuteOnFile, the Endian assignment can leave the quiet branch, since mode 2 is always quiet. A test should check that Enabled is true after a non-write call that throws or returns early, and that a reporter which starts disabled stays disabled.